The viewer benchmarks do not measure loading a large volume the way a user meets it. The existing range-scan benchmark reports per-thread CPU time. That misleads once the scan runs on several threads. No benchmark covers the real case: a reader hands over a volume of hundreds of megabytes in freshly mapped memory, and the viewer's scan is the first touch of those pages. I want wall-clock figures for the existing scan and for a handed-over load. The mapping's cost should be reported separately from the viewer's work, so slow loads can be traced to their cause.

`SetInputImageRangeScan` gives a 512 × 512 × 300 float volume to a view and reports bytes processed. It uses CPU time, the benchmark library's default. The range scan now probably spreads over several threads, so CPU time on the benchmarking thread understates or misstates what the user waits for. I am switching that benchmark to `UseRealTime`. The new one uses it too.

What is missing is the load path itself. A read leaves its result in memory the reader filled, and the workstation maps it with page tables populated at once. The viewer's scan is then its first pass over those pages, not a pass over warm, process-private memory. To reproduce this, I build a 512³ float volume once in a `memfd`, kept in a function-local static so setup is not timed. I fill it with `pwrite` one 512 × 512 slab at a time, so the process never holds a second 512 MB copy. Each iteration maps it `MAP_SHARED | MAP_POPULATE`, wraps it in a `FloatImage` through `SetImportPointer` with ownership left to me, and hands it to a `View`. The time `mmap` takes is accumulated separately and reported as a `map_ms` counter per iteration, so the mapping's share is visible next to the total.

Edge cases: if `mmap` fails, I call `SkipWithError` and leave the loop rather than touch a bad pointer. The divisor for `map_ms` is clamped to at least one iteration. Before `munmap`, the view gets an empty `Volume()` so nothing keeps pointing into memory about to be unmapped. Since the image container does not own the buffer, unmapping stays my job. Each iteration moves half a gigabyte, so I fix the count at five iterations rather than let the library scale it up. The file needs `sys/mman.h`, `unistd.h`, `chrono`, `vector`, `algorithm` and `cstdlib`.

This is a measurement, not a test. What matters is that it runs to completion on a Linux machine with enough memory. The reported real time should cover map plus scan, and `map_ms` should stay below the total.